The patch sheet and the name display in the command-line tool have their own copies of logic that belongs in shared code. Turning a stored name into text lives in the CLI's render helpers. The patch sheet rows are a CLI-only type with text columns, so a printed or exported sheet cannot be built from the same rows as other front ends. I want one shared patch sheet row, one shared way to turn stored bytes into text (trimmed for the normal output and the sheet, whole for import --list), and the CSV escaping kept and tested per cell. The tests must still pin the rules that stop a spreadsheet from running a cell.

Right now this test checks two CLI helpers. displayText takes a byte pointer and a size and returns a QString. It drops the surrounding blanks and shows control bytes as '?': the nine bytes space, 'A', tab, 'b', 0xE9, ESC, NUL, space, NUL come back as "A?b\u00E9?". patchSheetCsv takes a vector of CLI PatchSheetRow values and builds the whole CSV. The test then splits that output into lines and compares the type column, with the other columns fixed at "0", "0,0", the range and empty trailing cells. That only tests escaping indirectly, through one column of a full sheet.

The need comes from moving the patch sheet row into core. The new row struct lives in namespace rig, holds the numbers as int, the type name as the stored lamp name and the other text columns as std::string, and is filled by patchSheetRows in a chosen order. The CLI therefore should no longer own a row type with QString fields. Turning stored bytes into display text also belongs next to the other field handling in qtcore, so the text output, the patch sheet and import --list all read a name the same way. One difference is real: import --list shows the name whole. So the conversion needs an explicit choice between trimming and keeping spaces, and a separate choice for how control bytes appear.

I could keep testing through the full CSV of a row vector. But that ties the escaping test to every column's layout and to how the core rows are built. A single-line CSV function over a list of cells is the smaller thing the sheet writer uses, so I test the cells directly: csvLine({"1", cell, "x"}) must equal "1," + field + ",x\n".

The cell cases need to cover the edges I care about. Leading '=', '+', '-', '@', tab or CR gets an apostrophe. The CR case must also be quoted, because CR breaks a line. "-5" stays as is because it is a plain number, while "-3-10", the DMX range shape, gets the apostrophe that the old range column showed. "a=b" is untouched. A comma forces quoting, embedded quotes are doubled, a leading space forces quoting, and an empty cell stays empty.

For the field text, one byte string run through both modes pins the difference. Trim with question marks for controls must still give "A?b\u00E9?". Keep must give " A?b\u00E9?? ?": the leading space stays, every control byte and NUL becomes '?', and the inner space survives. 0xE9 must come out as é in both modes. The includes move from cli/render.h to the new patch sheet text header and qtcore/field_text.h, plus <string_view> so I can spell the bytes, including the NULs, with an explicit length of 9.